The test double's script loader has its own private routine for splitting a script line into tokens: whitespace-separated words and double-quoted strings. The simulator side probably needs the same splitting. Having two copies risks them drifting apart, so that a script line could be read one way by the double and another way elsewhere. There should be one tokenizer that both use.

Right now `load_script` reads each line and calls a file-local `tokens_of`. It skips spaces and tabs. A double-quoted run becomes one token without its quotes, and an unterminated quote takes the rest of the line. Any other run up to the next space or tab is a token. After that, blank lines and lines whose first token starts with '#' are skipped, and the first token decides between `init`, `connect`, `exit` and the other commands. I want to delete the local copy and call the shared `sim::split_tokens` from `text_tokens.h`. I could instead export `tokens_of` from here, but the double is only a test helper, and the tokenizer belongs with the shared simulator code.

The risk is in the behaviour, not the move. I still need to check that `split_tokens` matches `tokens_of` exactly. It must treat only space and tab as separators and drop the quotes. An unterminated quote must still run to the end of the line, and an empty pair of quotes must still give an empty token. That last case matters because `t[0][0]` is read on an empty first token. A test should feed existing scripts, including quoted names and comment lines, and check that they parse the same as before.